The setup that binds the normal map on unit 0, binds the normalisation cube on unit 1 and forms their dot3 product is written out separately in several lighting passes. The copies have already drifted apart. I want one shared routine that every pass uses, so the state each pass gets stays the same and there is one place to maintain it.

Right now one lighting file has its own static normalDotCube with a comment. Another file has its own copy, which caches the mesh index in a local. The three-unit diffuse pass writes the same steps inline. In that inline version, vectorCoordinates is only called after the unit-1 MODULATE combine is set. That ordering is harmless, because texcoord pointers and combiner state are both per-unit, but it shows the copies have drifted. I'll move a single definition next to uvCoordinates and vectorCoordinates in this shared helper file. I'll declare it in the shared header and document that unit 1 stays active when it returns.

Because unit 1 stays active, callers can set unit 1's combine straight after the call. The redundant selectUnit(1) in the four-unit diffuse pass can go, and the inline three-unit code can simply call the function. I'd rather have this shared helper than keep per-file static copies, because the point is one source of truth. A test should check that, after the call, unit 0 holds the normal texture with DOT3_RGBA, unit 1 holds the normalisation cube, unit 1 is the active unit, and each pass's rendered output is unchanged.